The difficulty module is tied to the whole game core. Choosing a level, working out which level is shown at the table, checking whether a game has just started and seating computer players all take the full Core. That makes the level rules hard to test on their own and keeps the module bound to everything else. The level logic should work as a plain calculation over the few game objects it actually reads: the roster, the personalities, the score card and the deck. Each level should keep exactly the same trio, coach and handicap it has today.

Right now the header exposes setDifficulty, calcDifficulty, JustStarted, SetAIPlayer and setAIPlayers, and every one of them takes Core&. setDifficulty mixes several jobs. It asks the player, seats the opponents, picks the coach, sets the handicap, and draws random characters for level -1. calcDifficulty writes its result back into the table's m_iDifficulty. The seating helpers bid the current hand again and reset scores. Since all of this goes through Core, I cannot compute what a level means without building the whole game. The other files are already dropping Core in the same way: clsPlayer now takes the phase, the settings and the paths, and binds its scorecard, personalities and seating choices afterwards, and clsAIShared now takes an AIGame.

I want this header to keep only the pure part. HandicapSize gives a fifth of the game-end score. ChooseLevel returns a LevelChoice value holding a personality per seat (South unused), the coach and the handicap. DifficultyLevel returns 0..4 from the seated personalities and the handicap. Level -1 draws three different characters from the deck's general generator, keeps the coach it is handed, and sets no handicap. I pass clsDeck& rather than a bare random source because the deck's generator is what the game already uses for draws like this; CalcHappyAndTaunt now draws from the deck too. I could keep a Core overload as a wrapper, but that would keep the dependency alive. The prompt, the re-bid, the score reset and saving the personalities are side effects, so they probably move to the table or flow code. JustStarted and the seating functions leave this header, and every caller of the old names has to be updated.

Tests should pin down several things. Each level 0..4 must yield the same trio, coach and handicap it did before. Level -1 must give three distinct characters, keep the passed coach and set a zero handicap, and with a seeded deck the result should be reproducible. DifficultyLevel must agree with ChooseLevel for every level. HandicapSize must be exactly a fifth of the game-end score, using integer division.